The command-line board conversion and the board-file writer each decide on their own which files a whole board becomes and what goes into each. The CLI keeps its own board-output enum, its own extension check, and its own list of Gerber set paths and file kinds. That list can drift from the writer's list, so the CLI and the rest of the program could write different file sets. Both should produce the same files from one definition.

Right now WriteBoardFiles walks BoardFilePaths(kind, path), opens an OutputFile for each, and picks the text inline. For KiCad it calls WriteKiCadBoard. Otherwise it calls WriteGerberSetFile with kSetFiles[i] and names from GerberSetNamesFor(path). ConvertBoard in the CLI does the same job separately. It has its own BoardOutput enum and BoardOutputFor, a hand-written path vector, and a kinds array. It also uses ReplaceOutputFile or ReplaceOutputFiles, because it needs input-name checks and replacement semantics rather than WriteBoardFiles' plain create and close.

I can't just point the CLI at WriteBoardFiles, because its file handling differs. So I'll pull out only the per-file text choice into WriteBoardFileText(model, kind, path, index, version, sink) and declare it in the header. WriteBoardFiles will call it with a sink that writes to the file. The CLI will call ReplaceOutputFiles with BoardFilePaths(kind, output) for both kinds, and use WriteBoardFileText in the callback. This works if BoardFilePaths returns the single path for KiCad, which probably holds. The CLI options then switch to BoardFileKind and BoardFileKindFor. I should check that BoardFileKindFor also ignores letter case, as BoardOutputFor did, and that the GerberJob/KiCad enumerators match wherever they're referenced. The index must line up with kSetFiles, so the path list and kSetFiles need the same order. A test should check that the CLI and WriteBoardFiles produce identical file names and contents for both .kicad_pcb and .gbrjob outputs, including uppercase extensions.